The three-point constraint node is hard to follow and out of step with its siblings. Its constraint evaluation is one long function that reads the attributes as raw integers with casts, gathers the pegs, projects corners through the camera and applies the triangle math, all in one place. Its picking draw keeps a half-dozen loose variables alive across a loop. The two-point, multi-point and transform-limit nodes are moving to shared pipeline, camera and drawing-space conventions at the same time, and this node should match them. What the node outputs, caches and lets users pick must stay the same.

Today computeConstraint does everything in one body. It reads FLATTENTYPE, TRANSFORMTYPE and PRIMARYPORT with value(0) into ints and compares them against static_cast<int> of the enums. It reads ACTIVE at a frame rounded through float. It checks the three pegs, sanitises the incoming matrix and collects rest pivots, returning false when two coincide. It records the selected port, caches the current pivots, orders the corners by the primary peg, and under PROJECT fetches view and perspective through sceneCamera's out-parameters. It finishes with out = out * triangleResult(triangle, transform, activity). That last step multiplies into whatever out held on entry. It is correct only if the caller primed it, probably as identity through ConstraintPipeline::computing's out-parameter.

The pipeline callback is changing shape across the constraint nodes. It now takes the arriving matrix and returns an optional matrix. So computeTransformation has to build its own local out, call computeConstraint, and turn false into nullopt. I keep computeConstraint's declared signature, including the unused depth reference, and name that parameter in a comment so it doesn't look forgotten. I also set out = in once at the top instead of in each early exit that set it; the missing-peg exit used to leave out untouched. The success path then assigns the triangle result outright rather than multiplying, so nothing depends on the caller's initial value.

For the body, I split along the natural seams. settingsAt gathers activity, flatten, transform and primary port into the shared TriangleSettings, reading the enums through enumValue(). That way primaryIndex can take PrimaryPort_e directly, and mainInPortId and validateCacheInputs lose their casts too.

ACTIVE is now read at attributeFrame(ctx), and the pivot cache is stored under that same frame. The old comment stressed that the value and the cache share the single-precision frame. I need to confirm that attributeFrame keeps that rounding, or cache lookups in oglRenderControl could drift.

gatherPegs returns an optional TrianglePegs, with nothing when rest pivots coincide. projectCorners handles PROJECT through lookUpSceneCamera, which returns optional camera matrices instead of out-parameters. The parent matrix for ALLOW and LOCAL comes from readPortMatrix with the same port choice as before; whether it matches inputMatrixOf exactly needs a check. I considered folding the whole computation into the math layer, but the pivot caching and the m_selectedPort side effect belong to the module, so the module keeps the gathering.

The order of the early exits must not shift. Disabled or missing metrics returns false. Zero or negative activity returns true with the input passed through, before the peg checks. A missing peg returns false. The incoming matrix is sanitised only after all three pegs are present, as before. Coincident rest pivots still return false, but out now holds in as it arrived, before sanitising, where the old code copied the sanitised in.

The picking half-edges become a small PickEdges helper in an anonymous namespace. visit() replays the per-port logic and returns false when the peg has no pick colour, so the loop still skips drawing that point. close() draws the closing edge only when picking and when some port was handled. The initial previous point stays at the origin, and the midpoint is still computed before the first port is known. SceneSpaceDrawing becomes DrawingSpace, matching the other nodes. The PointConstraintMath include goes away, with the needed types probably reaching this file through PointConstraintCommon; I'll confirm that it compiles.

Tests should pin several things. The output matrix must match the old results for each transform type, each primary port, and PROJECT with and without a camera. Zero activity must pass through and return true, missing pegs and coincident pivots must return false, and pivots must be cached under the frame the control draws from. Picking must give identical half-edge colours, including when the first or last peg lacks a pick colour.